The licence page in the installer has a print button, but nothing checks that pressing it actually prints anything. I want a test that proves two things. Clicking print brings up a print dialog. Confirming that dialog sends the licence text to the default printer as a real PostScript document with at least one page. Cancelling the dialog must produce no output at all. Printing the agreement matters to users who need a paper copy, and it can break without anyone noticing.

The existing Pages tests walk the wizard and read text from the licence page's edit control, but none of them presses IDC_PAGE_PUSH. I need a printer whose output I can inspect. So the test installs a test printer that writes PostScript to a file in the test folder, and that probably needs a new support header with an installer helper and a page counter. I make the helper return an empty string on success so the assertion reports the failure reason.

Inside the Walk callback, I post BM_CLICK rather than sending it. The print dialog is modal, and a synchronous send would block the test thread. I then look for a top-level dialog owned by testThread, excluding the frame window, within kTimeout. I record its caption as evidence that it appeared, click IDOK or IDCANCEL, wait for it to close, and wait for the licence page again before finishing the walk.

Spooling is asynchronous, so I poll the output file until it contains "%%EOF". I allow 20 seconds for the confirmed case and only 2 seconds for the cancelled one, because there I am just making sure nothing appears late. Before each pass I delete the file so the cancel run cannot see leftovers from an earlier run. The OK case asserts the document starts with "%!PS" and has at least one page. The cancel case expects the file reader's "(missing)" sentinel, which I believe ReadFileBytes returns but still need to check.